When the program crashes or is killed partway through writing a file, it leaves temporary files behind. These are left in the data folder, the history backup folder, the download folder and the player folder. Older versions also left a different kind: names like "settings.xml.Ab12Cd" or "Podcasts.m3u.Ab12Cd". Nothing ever removes them, so they pile up and can end up copied to a player. At startup the program should clear out only its own leftovers and never touch user files that merely look similar. It should not look at a backup folder while backups are turned off.

The cleanup is a single call, RemoveLeftoverTempFiles(settings, dataFolder). It returns the number of files deleted and decides where to look from the settings. The data folder is cleaned whenever one is given. The backup folder is cleaned only if BackupHistorySetting is on and the folder exists. The download folder and the player root are cleaned when set and present, since a player that isn't plugged in has no folder. The data, backup and player folders each get two passes. The first removes the current ".lumenvale-tmp-" style files through RemoveTempFiles. The second removes older "base.XXXXXX" names, restricted to known bases. In the data folder those are settings.xml, stats.dat, Lumenvale.db and Lumenvale.log. The backup folder has the same list without settings.xml. The player folder uses the playlist name taken from M3UFileName. The older-name pass looks only at the top level of a folder and skips symlinks and anything that isn't a regular file.

Why not simply match any "name.six-characters" file? Download folders hold user media, so something like "ep.mp3.Ab12Cd" could belong to the user. For that reason the download folder gets only the current-style pass, and older-style names count only when they match a file the program itself writes. I keep the data folder as an explicit argument rather than reading it from settings, so the test can point it at a temporary directory.

The test has to pin down both sides. It builds a settings object on a temp directory, with download, player and backup paths under it and backups turned on. It then writes eleven leftovers and a set of look-alikes. The look-alikes are stats.dat.bak, notes.txt.Ab12Cd (not a known base), ep.mp3.Ab12Cd and ep.mp3.dl in downloads, and ".lumenvale-tmp-DD", whose random part is probably too short to count. The leftovers include current-style files in subfolders such as dl/Show and player/Podcasts/Show. That implies RemoveTempFiles descends into subfolders, which I still need to confirm in its implementation. The test expects exactly 11 removed, every leftover gone and every kept file still there. It then turns backups off, writes a new temp file into the backup folder and expects 0 removed with that file untouched.

The test needs the settings_dm.h header for TSettingsDM. Other pieces travel with this change and have their own tests. Temporary files must not be carried onto a removable drive, and the download folder must be checked before the program runs. The call to this cleanup at startup should probably happen after the settings load; I still need to check where that hook belongs.